The trailing comments on the members of IndexCreateRequest and IndexBuildRequest are padded to a hand-picked column, not laid out the way the project's formatter lays them out. Related headers and sources show the same kind of drift: hand-aligned comment columns, one-line case labels, and wrapped calls and declarations that the formatter would break differently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these structs match formatter output exactly, with no change in meaning, so later formatting runs leave them alone.

Today the two request structs align their trailing comments to one fixed column across the whole struct, well past the longest declaration. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and it places each run's column just past the longest member in that run. An uncommented line such as the expression member in IndexCreateRequest or key_type in IndexBuildRequest ends a run. So path and tag form one group, key_type and options another, and ndx_flags, ntx_decimals and for_expression a third. Each group gets its own tighter column.

The continuation comments under key_name and expression in IndexBuildRequest need care. They are comment-only lines, and the formatter keeps them aligned under the trailing comment they continue, so they shift left by the same amount as their group. I am not changing any member, type, default or comment text, only whitespace, because the point is to make the file a fixed point of the formatter and not to redesign anything.

The same pass probably touches the other headers and sources that show this drift: the key descriptor and key info structs, the field description struct, the index file class, the memo open helper, and the switch statements that put a return on the case line. None of these edits change behaviour either. There is nothing to unit-test. The check is that the build is unchanged and that running the formatter again over these files produces no further changes, which I would wire into CI as a format check so the drift does not come back.